`nimbex key generate` can only create RSA keys or EC keys. A non-RSA key is always generated with the ECDSA algorithm, and only the curve can be picked with `--param-set`. A parameter set that is not an EC curve, such as a GOST one, therefore cannot be used, because the algorithm that goes with it cannot be chosen. Users need a way to name the algorithm of the key alongside the parameter set. ECDSA must stay the default so existing invocations behave exactly as before. RSA key generation should reject any attempt to combine it with this choice. The usage text should explain the new option.

Today KeyCommand accepts `--rsa` or `--param-set`. When `--rsa` is absent, it calls `session.GenerateKey` with the key spec (kAtKeyExchange or kAtSignature), the hard-coded algorithm kCalgEcdsa, and the parameter set from `--param-set`, which defaults to "1.2.840.10045.3.1.7". The algorithm id is the fixed part. Passing a GOST parameter OID while still announcing ECDSA cannot produce a GOST key. The need, then, is a way to give the algorithm id itself, not another shortcut flag.

I plan to add an `--alg-id` value option to the CommandLine option list and read it with `line.Number("alg-id", kCalgEcdsa)`, cast to uint32_t for GenerateKey. A raw number is better than a named switch such as `--gost`. The provider may support several algorithms, and a table of names would have to track them all. The RSA path already picks its algorithm from the exchange flag, so `--alg-id` only applies to the parameter-set path. I'll widen the existing mutual-exclusion check so that `--rsa` rejects `--param-set` and `--alg-id` alike, with the message "--rsa excludes --param-set and --alg-id".

There are some edge cases. `--exchange` does not change the algorithm on the non-RSA path, so a GOST exchange key needs the caller to pass the right id. `--alg-id` without `--param-set` keeps the P-256 OID, which is probably wrong for a non-EC algorithm, but that is the caller's choice to make. I need to check that `Number` accepts hex such as 0x2203, since the usage text writes the default that way. I also need to check how it reports bad or out-of-range input, because the cast to uint32_t would silently truncate a larger value. The usage text gets the `[--alg-id N]` nested under `--param-set`, and the description names the default (0x2203, ECDSA) and gives GOST as an example. The usage line is rewrapped to fit.

Tests should pin down several things. The default call still passes kCalgEcdsa and the P-256 OID. An explicit `--alg-id` value, in both hex and decimal if Number supports them, reaches GenerateKey unchanged along with the given parameter set. `--rsa` combined with `--alg-id` raises a UsageError carrying the new message, and so does `--rsa` with `--param-set`. `--help` prints the updated text.